When a batch loads save files, nothing tells the user that two of them are really the same save, for example a copy under another name. I want each loaded save to carry a cheap fingerprint of its inflated game body, so duplicates can be found and reported. The fingerprint must ignore the trailer and must notice a change anywhere in the body.

Today InflateBody returns nothing. The libdeflate fast path (InflateWhole) and the zlib fallback (InflateStreaming) both verify the stream's Adler-32 and then throw it away. Hashing a late-game body of tens of megabytes again just to compare files would double the work. The stream already carries a checked Adler-32 of the whole body. So I return it: from the last four stream bytes on the fast path, most significant byte first, and from z.adler on the zlib path. I pair it with a CRC-32 over the body's size and its first and last 64 KiB, which costs only 128 KiB of checksum. Unwrap stores the result in UnwrappedSave::BodyHash, and the loader copies it into each row so the window can look for duplicates.

The test has to pin down three things. First, the hash is the same with and without a trailer. Second, InflateBody returns exactly the Adler-32 of the body. Third, flipping one bit at offset 150000 of a 300000-byte body changes the hash. That byte lies outside both 64 KiB samples, so only the Adler half can catch it.